SetSkin still protects itself against its own controller, or the model with it, being freed while the model checks the new skin. Listener calls now pin the library definitions they touch, so that cannot happen during the call, and the extra handling is dead code that misleads readers. When the check fails, SetSkin should always put the old skin and the armatures' lists back and then rethrow.

Right now SetSkin takes a TGuardedPtr to the controller and keeps a Stands flag around Model->CheckShowable. If the check throws and the guard has gone, it calls FreeOld instead of restoring. The branch after the try that runs when Stands is false can never be reached, because Stands is set at the end of the try and any other path throws. A comment above also still says that what a listener gives to FreeLater goes once the change is done. Under the current rule, a listener's call pins the definitions the library hands it. Freeing one directly ends the program, and freeing it through FreeLater waits until the drain. So the controller is always alive when CheckShowable returns or throws, and the guard has nothing left to catch.

I am dropping the guard, the flag and the dead branch rather than keeping them "just in case". Keeping them would suggest the old rule still applies. The catch becomes the one path: RemoveController on each listed armature, swap the old skin back into FSkin while the refused skin goes out of scope, then rethrow. On success FreeOld runs as before. I am also removing the outdated FreeLater comment. The listener test harness should cover the OnCheckPart case, with the model or the outer model freed through FreeLater and freed directly. The expected outcome is a usable model after the drain in the first case and the program ending on its one line in the second.